When a Pascal file is parsed with the Delphi (modern) dialect, tokens that only that dialect joins, such as binary literals, digit-separated numbers, &-escaped names and multi-line triple-quoted strings, should give the same unit and per-procedure checksums as the classic reading. The lines after a multi-line string should still be counted correctly, so code the two readings agree on matches across dialects.

The parser builds a Checksum for the whole unit and for each procedure's Implementation, and records each procedure's FirstLine. The modern dialect reads %1010, 1_000, &17, &Type and a triple-quoted multi-line string as single tokens, where the classic reading splits that same text into several tokens. If the checksum feeds in each token as the lexer sees it, the two dialects probably hash different token streams for identical source, so the sums differ. A multi-line string token also covers several line breaks, and the line counter may not move past them, which would put the next procedure's FirstLine too early. I want the checksum to be fed the classic tokens of a modern token's text rather than a separate classic pass, so the dialects agree without lexing twice.

The test parses one text both ways and checks that Status.Complete is set for the modern parse, that both unit Checksums and the first procedure's Implementation Checksum are equal, that there are two procedures, and that Q's implementation starts on line 13 in the modern reading, after the string.